For a large recordings library, the adopter keeps a per-scan table of file sizes that repeats the full path of every file it knows. That copy of every path stays in memory for as long as the library is open and is rebuilt on each rescan, which adds up for big libraries on modest machines. The table is only used to ask "was this file here last time, and how big was it", so it should answer that with much less memory. Reconciling a scan must behave exactly as it does today: vanished, moved and new files are detected the same way.

In `reconcile`, I build a local `sizes` table keyed by the path string for every row whose file the scan found. I check each row against `m_sizes` (the previous scan's table) to tell whether the file was seen before. Later, `sizes.contains` decides which scanned files are unknown, and adopted or newly inserted rows are added to it as well. Keying by `QString` means every known path is stored once more in `sizes`, and once more in `m_sizes` after it is kept. The path strings are never read back out of these tables. Only lookup matters, so a `size_t` from `qHash(key)` is enough as the key and is far cheaper to hold.

I compute the hash once per row and reuse it for both the `m_sizes` lookup and the insert into `sizes`. The unknown-file pass and the two insert sites in the adoption loop hash their keys the same way, so every lookup and insert agrees on the key. The values stay as they are: the size found on disk, or `scan.files.value(key)` for adopted rows. `m_sizes` has to change to a `QHash<size_t, qint64>` wherever it is declared. Any code that assigns `sizes` to it or reads it elsewhere needs a look. If the table is ever written out and read back, the unseeded `qHash` value may not be stable across Qt versions, so that needs checking too.

The cost is that two different paths with the same hash become indistinguishable in these tables. A new file could then look already known, or a row could look seen before when it wasn't. I keep that in mind rather than hide it. Tests should pin down the outcomes that must not change. A file that vanishes after being seen is flagged missing. A file that has never been seen is not. A moved file with a matching fingerprint is re-adopted. A brand-new file gets a row and is measured. A rescan with nothing changed reports no change.